The library's failure codes are written down in several places that must agree: the public header's numbered defines, the table of names behind agentErrorString, and an internal list of failure kinds that the socket code uses and that another function translates into codes. Adding or changing a code means editing all of them in step, and a slip can go unnoticed or produce a wrong or missing name. Each code, its number and its description should be written in one place. Applications should be able to expand that list themselves, and the published numbers must stay exactly as they are.

Today the socket code never deals in public codes. `loopbackSocket::open`, `requireTrustedService`, `sendAll`, `receive` and `throwIfInterrupted` throw `exchangeFailure` with a `failKind` such as `cannotConnect`, `timedOut`, `interrupted`, `connectionLost` or `untrustedService`, usually through the local `failure` helper, which adds `strerror(err)` when `err` is non-zero. Later, `setLastErrorFromException` calls `codeOf(e.kind())` to turn the kind into a `VPKI_ERR_` value. That switch falls back to `VPKI_ERR_DAMAGED_REPLY`, so a kind nobody mapped is silently reported as a damaged reply. `errorName` reads a plain array of strings. Its `static_assert` only checks that the count equals `VPKI_ERR_IN_CALLBACK + 1`, so two names swapped in the array would still compile.

The cause is duplication. `failKind` is only a renamed subset of the public codes, and the names are a parallel list kept in order by hand. I want one X-macro list in the catalogue header, next to the method and notification lists that already work this way. Each entry gives the name, the number and the text. The public constants become an enum built from it, and `errorName` becomes a switch built from it.

I could keep `failKind` and generate `codeOf` from the list, but that keeps an internal vocabulary that adds nothing. So `exchangeFailure` will carry a `vpkiError` directly. `failure` will take a `vpkiError` in place of the kind, with its `err` handling unchanged, and every throw site names the public constant it means. `setLastErrorFromException` then passes `e.code()` straight through, which removes the fallback that hid mistakes.

The switch in `errorName` has a useful property: a number written twice is a duplicate case label and does not compile. That is stronger than the old count check. A code outside the list, negative or too large, falls out of the switch to "unknown error", as it did before. The numbers 0 through 16 and their texts must carry over exactly, because applications compile the numbers in. The per-code descriptions from the header's doc comments move into comments on the list entries.

Several other things have to change with this. The `exchangeFailure` class needs to store the code and expose `code()` in place of `kind()`. Other throwers, probably for HTTP status, damaged reply, oversized reply and service exception, need the same switch to the public constants. The `failKind` enum can go once nothing uses it. Because `VPKI_OK` becomes an enum member instead of a define, any `#if` that tests these codes would break, so that needs a look. While I am in the header I will also correct the comments on the functions that leave the last error alone, since "each call sets the code" is not true for them.

A test should pin down that every code from 0 to 16 keeps its number and its exact text from `agentErrorString`. It should check that an unknown value such as -1, or one past the last code, yields "unknown error". It should also check that each failure path reports the same code as before: a refused connect gives `VPKI_ERR_CANNOT_CONNECT`, a connect that times out gives `VPKI_ERR_TIMED_OUT`, interruption gives `VPKI_ERR_INTERRUPTED`, an untrusted owner gives `VPKI_ERR_UNTRUSTED_SERVICE`, and a send or receive on a closed socket gives `VPKI_ERR_CONNECTION_LOST`, all with their message text unchanged.